Today the main window's sheet pane is a plain table. It fills every cell at once and edits a value through a modal text prompt opened by double click or Enter. It does not behave like the real in-place sheet editor. Per-cell input such as popups and bus traffic goes nowhere. Ctrl+plus and Ctrl+minus do nothing, and changing the View font size just rescales the widget font. The pane should host the real sheet grid, take input the way the editor does, follow the font-size setting, and allow stepping the size from the keyboard.

Right now SheetPane owns a QTableWidget plus an optional HeadlessSheet. On refresh it walks every cell through forEachCell and writes the answers into table items, colouring errors and warnings. A double click opens a QInputDialog through edit(). The font-size hook in MainWindow sets a scaled QFont on the pane. None of this is the real grid. Input never goes through the dispatch path that SheetGridView already has, and the layout is never rebuilt at a new font scale. SheetGridView already emits fontSizeStepRequested, but nothing listens.

I'll have the pane create a SheetGridView on open and delete it on close. The grid takes the key, texts, parser, a long-lived HandlerItems and options, and options now carry fontScalePercent. The pane stores the percent so a later open uses it. I'll probably have setFontScale reopen the current sheet at the new scale. isOpen becomes grid_ != nullptr, and the destructor calls close. The image conditions matter only while the layout is built, so they can stay local in open. I'll connect the grid's fontSizeStepRequested through the pane. MainWindow then clamps fontSizeIndex() + 10*step to 25..1000 and applies it. The view needs a dispatched() signal after apply() so the pane can forward edited and the window refreshes its title and states.

The tests used to reach into QTableWidget items, so the pane gets textAt and rowOf. The old free rowOf helper goes away. typeInto keeps its contract: it returns false when the cell refuses the text. Tests should pin that typing "120" shows "120.000" and marks the image modified. Typing "soon" must be refused and leave the cell unchanged. The close-with-changes prompt should behave as before.